The "rejected" failure kind sits in the shared, generic error-kind set even though only the server link produces it and only the node daemon acts on it. It should be owned by the transport interface. The node loop should also report its final failure with the kind intact, not as bare text, so callers still know a rejection ended it.

Right now ErrorKind::rejected is a general-purpose kind. Four places create it: http_error for a 401 on the long-poll link, wait_for_welcome for a reject message, and the session and run-loop tests when they fake a failure. run_node_session checks for it to decide whether the daemon stops. Meaning that belongs to the link has leaked into core's shared kinds. I plan to declare it beside LinkStatus in the transport header as core::kRejected, an ErrorKind::Name with the text "rejected". That keeps the rule ("the daemon stops instead of reconnecting") next to the interface that produces it. Removing the generic enumerator needs a look at every other user. Every comparison must still work through ==, and ErrorKind::other keeps its role for cases like a 503.

In these session tests I have to switch each use. That covers push_error and both expectations on ended->kind, while the reject-before-welcome text stays exactly as it is. Alongside this, run_node moves from returning an optional string to a Status. A clean stop is then a true Status. A rejection is a false one that carries both its text and error_kind(), and a test should pin that down.